When the user chooses the fixed-folder destination option (「指定」) but leaves the folder field empty, the backup settings are saved anyway. Saving should be refused up front, with a clear Japanese message asking the user to enter a destination folder, so no settings file points at no folder.

Today Form1::BackUp turns the settings into text, converts that to CP932 and writes it. Before writing, it refuses a destination_folder that does not fit on one line, showing kSaveFailedLineBreak through the refuse helper, which prefixes kSaveFailed, and it also checks that the text converts to CP932. Nothing checks that mode 1, the fixed-folder choice, actually names a folder. So a blank field is accepted, and it probably only fails later, when the backup runs. The right place for the fix is beside the existing line-break guard, before anything is written, and the message should follow the same refuse path.

I will add a kSaveFailedNoFolder string to the texts header, next to the other save-failure reasons. In BackUp, I will refuse when destination_mode is 1 and settings_file::NamesAFolder says the folder is none. NamesAFolder lives in the settings_file code. I still need to confirm what it treats as "no folder", for example whether a whitespace-only value counts as empty. The line-break check stays first, so a folder containing a line break still gets its own message. Other modes do not need a folder, so they must not be affected.

Tests should cover four cases. An empty folder in mode 1 is refused with the new message and no file is written. The same empty folder in another mode still saves. A non-empty folder in mode 1 still saves. A folder with a line break still gets kSaveFailedLineBreak.